The main window's Edit menu and editor are mostly inert. Copy, cut, paste, undo, redo and select-all are wired, but the other edit commands do nothing. That covers add-copy, delete, IME reconversion, the date and time insertions, overwrite, line copy and cut, and aligning lines. Picking an edit mode only stores a number. The editor's own key handling is missing, and so is the font and symbol toolbar. Applying editor colours is a no-op too. These should behave as in the original application so people can edit notes normally. The date and time text must follow the user's configured formats.

Right now the window only declares and binds six edit handlers: EdUndoClick, EdRedoClick, EdCopyClick, EdCutClick, EdPasteClick and EdAllSelClick. They are private, and BindCommands binds them by name in the same table that holds the file and tree commands. The ItemButtons table ties menu items to toolbar buttons so they share an enabled state. SetEditMode just writes EditMode_, so nothing else reacts: no word list loads and no label or fountain changes. ApplyEditorColors is an empty override. Every other edit command has no handler, and because unbound command items stay disabled, the menu simply greys them out.

The work is too large to leave inside BindCommands. I'll split it by concern: one source for edit commands, one for edit modes, one for editor keys, one for the font toolbar. Each gets its own binder, and BindEditCommands registers the whole edit set, including the popup "p" variants and the second cut item. That means taking the six edit handlers and their bindings out of BindCommands, so nothing is bound twice. In the header the handlers move into one public section grouped with their private helpers and state. They become public because tests, and probably other parts of the window, need to call them directly.

Menu enabling also changes. Instead of mirroring buttons through a fixed pair table, I'll compute a snapshot of the window each time a menu opens or a shortcut is about to fire, then apply enablings from it. That is what MenuSnapshot and ApplyMenuStates are for, with MenuStates.h supplying the types. The snapshot takes AskClipboard because querying the clipboard can be slow, and the shortcut path may not need it. I have to check how the caret line is decided. When the caret sits after a final line break it belongs to no line, and line copy, cut and align must not act on a phantom line. With word wrap on, the row has to be mapped to a logical line.

For SetEditMode I'll route through SwitchEditMode, so the interface setter and the menu both take the same path. Modes 0 through 5 are Text through HTML and anything else is User. A missing word file should be reported to the user, leaving that mode's word list empty, not failing. The date and time commands read a clock through a stored std::function that defaults to CurrentDateTimeParts, and SetClock lets tests inject a fixed moment. The text itself comes from DateTimeText, built from the settings' IME time forms.

The font toolbar needs its combo box and spin edit created and exposed. I'll remember the last font name and size so that changing one doesn't clobber the other. The symbol list lives on the window so ShowSymbols can fill the mark combo. KeyShift_ keeps the modifiers from KeyDown, because KeyPress only sees the character.

Tests should fix the date and time output for each insertion kind under the settings. The weekday suffix goes on the date only. A date-time insertion gets one line break, placed after the time. The date's full-width setting widens both halves, while the time's full-width setting is ignored for date-time but applies to a plain time. Beyond that, tests should check that the edit items bind and enable from the snapshot, and that a missing word file leaves the mode switched with an empty list.